Kindler keeps one running copy per user with a lock file and a socket in the user's run-time folder. When that folder is mounted read-only, the lock cannot be made and Kindler runs unguarded. A second Kindler then starts a full update check of its own next to the first. Kindler should still allow only one copy there. A second copy should bring the first forward, or say that a check is already running, and start nothing itself.

It should also be pinned down that a Kindler waiting a long time for its diver keeps its lock, however old the lock file gets.

Right now `SingleInstance` puts the lock and the socket in the run-time folder that Qt reports. If there is no such folder, it falls back to a per-user name under the temporary folder. If the lock can't be made at all, the copy runs as First without any guard. The `Impl` constructor already calls `setStaleLockTime(0)`, so a lock is only stale once its process is gone. The tests in this file check the lock through `lockHolder()`, which only looks in the run-time folder.

The gap is a run-time folder that passes Qt's checks but can't hold a file: mode 0700, owned by the user, on a read-only mount. Qt hands it back as usable, the lock fails, and the copy runs unguarded. I'll let the caller name another folder to try when the run-time one fails: `lockPath` and `serverName` take an optional folder, and the constructor takes `otherFolder`. Kindler passes its downloads folder. That folder sits in the user's data folder, and Kindler has to write there anyway to keep a release, so wherever Kindler can do its work the lock can be made. The per-user path logic moves into a shared helper, since the close listener builds the same kind of name.

The hard part is the test, because it needs a folder that really refuses a file. Changing the folder's mode doesn't work for two reasons. Root, which tests often run as, writes regardless of mode. And Qt sets aside a folder of mode 0500 for one of its own under /tmp, which holds a lock fine. So I'll run each Kindler through a wrapper command: `unshare` with a mount namespace, plus a user namespace with a root mapping when not root. Inside it, `sh` mounts an empty read-only tmpfs of mode 0700 over `$XDG_RUNTIME_DIR` and then execs the real program. `readOnlyRuntime` first runs a probe through the same wrapper and keeps the wrapper only if `touch` really fails. Otherwise the test skips instead of passing on a folder that could be written. `KindlerProcess` takes the wrapper, and `lockHolder` takes a folder.

The read-only test runs two cases against the downloads folder. In the first, the first Kindler listens, and the second must end with zero, show no box, ask the server nothing, and leave the first running and still holding the lock. In the second, the socket path is already a directory, so the first holds the lock but can't listen. The second must then show T(66) and still start nothing. After each case, the run-time folder under the covering mount must be empty. Between cases I kill the first and remove the lock, the socket file and the socket directory, so the second case starts clean.

The second new test covers lock age on file systems that keep no lock on the open file, such as some network mounts. I copy the first Kindler's lock file, set the copy's times 120 seconds back with `utimes`, and `rename` it over the lock. The lock file then has the same content and is old, but nobody holds it open. I assert that it is over 100 seconds old and still names the first. A second Kindler must then bring the first forward quietly, with no boxes and no requests to the server, and the lock must stay with the first.

In both tests the server route answers with a release that isn't newer. So if a second Kindler wrongly ran, it would end quietly, and the empty-targets check is what catches it. The header comment needs updating too, to describe the other folder and the lock being taken over "however old it is".